After a fork without exec, the child process inherits the worker pools' bookkeeping but none of their threads. Jobs submitted in the child can wait forever, and a pool mutex may be inherited locked. Every pool should start fresh in a forked child, and the first job submitted there should start a worker.

Today WorkerPool counts threads_, idle_, starting_ and wakeTokens_, and keeps jobs_ under mutex_. In a child made by fork these counts still describe the parent's workers. The pool therefore believes workers exist or are starting and never starts one, so work stalls. The mutex and condition_ can also be copied mid-use. I'll register every pool in a process-wide registry with one set of pthread_atfork handlers. Before the fork they take each pool's mutex. In the child they reset the counts and the retrying_ flag, rebuild the condition variable and release the mutex. The inherited jobs are leaked rather than destroyed, since their destructors might touch state of absent threads.

Serial queues have the same problem: a drain under way at the fork stays marked draining. So I'll expose a fork generation counter that a queue compares lazily when it next enqueues. The retry supervisor also needs a child-side reset, which I'll have to look at. Tests should fork a process with jobs pending and confirm that a new job runs in the child.